The channel nick list cannot tell ignored members or members on the notify list apart from anyone else. They should be drawn differently, so users can see at a glance who is ignored or watched. The test double for the child window host has to answer both questions too, so tests can drive that colouring.

The host interface the child window talks to is gaining two pure virtual queries. One asks whether nick!address matches the ignore list now. The other asks whether a nick is on the notify list now. This file is a fake host used by tests, and it stops compiling until it overrides both. I am keeping the fake minimal, like the existing monitored set: a std::set of "nick!address" strings for ignored, and a set of plain nicks for notified. Each query is a straight contains on the concatenated or copied string. I am not doing mask matching or case folding, because the fake only needs to let a test choose exactly which members count as ignored or notified.

Note the comment on monitored says upper case, but these sets are compared exactly as given. Tests must insert the same spelling the member entry carries. A test should pin down that NickColor on the child window gives a distinct colour for a row whose nick!address is in ignored, and for a nick in notified. It should also check that a member in neither set keeps the normal colour. The real host implementation also needs these overrides.